The game's test fixtures each declare their own game harness and an identical TearDown that resets it before the shared cleanup. Many tests are also split so finely that each one starts a whole game just to check one small thing. The result is slow to run and the same boilerplate repeats in every fixture. I want the menu tests, and the other fixtures built on the same base, grouped into fewer end-to-end scenarios that share harness ownership. Every existing check must stay in place, so coverage is kept while the suite gets shorter and quicker.

Right now the menu fixture owns a `std::unique_ptr<GameHarness> game`, creates it in SetUp, and overrides TearDown only to call `game.reset()` before `MenuTest::TearDown()`. The application, options and level fixtures repeat the same member and the same teardown. Each `TEST_F` then builds a complete `GameHarness`, which loads the cursor, menu, font and icon, even when the test checks a single behaviour. Examples are a pixel hit test, or right-click release on "Quitter" ending the program. The file also includes `SFML/System/Sleep.hpp`, which nothing here seems to use.

The fix has two parts. First, harness ownership moves into the common base, so SFML objects are torn down before the base cleans up its files. That base is probably `MenuTest`. With it in place, every fixture's `game` member and TearDown override can go, and SetUp still just assigns `game`. I need to confirm that the base resets `game` before doing its own cleanup, because the order matters for the destruction trace lines. Second, related tests get merged into scenario tests. Each old test name becomes a short comment or a streamed failure message, such as "never read beyond the texture", so a failure still says which behaviour broke.

For the menus, the hit-test checks are cheap and don't touch the game, so the quit-on-any-button sequence can follow them in the same test. The controls page, the pause menu over the main menu, and the pause menu over a level form one natural story. The music and cursor assertions from one step become the starting point for the next. In the application test, the icon-too-small case needs a fresh start with a different icon file. There I reset `game` explicitly, write the 16×16 image and start again, instead of paying for a separate fixture. I'm folding the `Quitter` subclass into `Probe` behind a `quits` flag rather than keeping a second class. That keeps `push` as the single way to add probes. The quitting probe logs the event, pops itself (which deletes it) and returns false.

The risk is state leaking between merged steps. The pause-menu part runs after the controls page has closed, so the stack must be back to just the main menu. The music offset must also be what the earlier step left. The trace checks, including "Tentative de destruction … bouton.png" still being reported because the main menu holds the shared button, now depend on whatever the earlier steps traced. Where a step asserts on trace contents, I have to clear the trace or make sure earlier lines can't match.

Other fixtures change the same way. The options tests merge the missing-file, round-trip and hand-written-file cases, and the volume checks go inside a scoped `RessourceManager`. The level fixture header drops its `game` member and TearDown declaration. The screens test extends the health-bar test through death and the game-over screen.

The tests should keep every former assertion with unchanged expected values. Each merged test should run independently, with nothing left over from the previous test. Teardown through the base should still destroy the harness before file cleanup, so the destruction traces and leftover-file checks behave as before.